The percent-encoding and decoding used for the exact-text tag is private to this file. It has its own hex-digit parsing, decoder and encoder loop. Other storage code that needs the same escaping would have to copy it, and the copies could drift apart on details such as uppercase hex output or which bare bytes are rejected. I want this file to use one shared percent-encoding facility from the storage layer, so that every caller encodes and decodes tag values the same way. The exact-text values written and accepted here must stay exactly as they are now.

At present this file carries a full percent codec in its anonymous namespace. HexValue maps a character to 0–15 or -1. PercentDecode walks the value and rejects any bare byte at or below space or at or above 0x7F. On a '%' it requires two hex digits and appends the decoded byte. ExactTextValue keeps the unreserved characters A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. TagLetters decodes the tag value this way before splitting it into letters.

This is general percent-encoding with one file-specific piece, the set of unreserved characters. I'll keep IsUnreserved local and move the rest behind a shared storage header, percent_text.h. It provides PercentDecoded(value, out), which returns a bool, and PercentEncoded(text, predicate), where the caller says which bytes stay bare. That keeps the policy here and the mechanics in one place. A fixed unreserved set inside the shared code is the other option, but it would force every other caller onto this file's set. I'm changing IsUnreserved to take unsigned char, since the shared encoder will probably hand it bytes as unsigned. Passing a signed char to a predicate like that invites sign surprises on bytes of 0x80 and above.

The shared implementation has to match the old behaviour exactly. The output hex stays uppercase, and decoding still accepts both cases of hex digit. The decoder still rejects bare control characters, space, DEL and high bytes, and a trailing '%' or a '%' with a single digit. I need to check the bounds condition carefully. The old code used i + 2 < value.size() for both the high and the low digit, which holds exactly when both digits exist, so a '%' followed by exactly two digits at the very end of the value is accepted. I should confirm that the new code keeps that, because it changes which stored tags are accepted. The output string should also be cleared before decoding.

Tests should round-trip UTF-8 text with multibyte characters through ExactTextValue and TagLetters and check the uppercase escapes. They should also check that malformed or bare-byte values are rejected, including the case of an escape at the end of the value.